The main window opens the fast-file editor and the About box by reaching into a shared table of window pointers it does not own. Windows should not hold or call one another directly. The main window should only ask to have another window opened, and the application should open it. That keeps windows independent and lets each be tested alone.

Right now NewFastFile1Click looks up ctx_.windows.newffl and shows the editor if it is there, then hides itself. About1Click plays the zoom sound, fetches ctx_.windows.about, returns early when it is null, runs exec() and then rewindCredits(). So Tmainform has to include the editor's and the about form's headers, and it depends on a table that Application fills as it creates each window. I want Tmainform to emit a request signal, editorRequested or aboutRequested, and have Application::wire connect those to the target windows. I prefer that to passing window pointers into the main window, because the main window then holds nothing it did not open. The exec-then-rewind sequence moves into Tabout as a single slot, so the rewind still happens after the dialog closes.

The main window still hides itself after asking for the editor. It still plays the interface sound before asking for About, even when nothing answers. With no connection, emitting does nothing, and that matches the old null guard. The about test fixture should connect aboutRequested to showCredits itself, the same way the application does. It should then check that one About click both sounds and shows the credits. Any other place that sets or reads ctx.windows probably needs a look too.